Sector-format constants for CD-ROM XA discs are scattered across files. The raw sector size lives in the analysis constants header, while subheader and EDC sizes and the submode bits sit privately in another file. Other code cannot share them without duplicating values. They should be defined once, in one place every reader can include.

Right now this header defines kRawSectorBytes as 2352 alongside kBlockBytes, kPackBytes and the RIFF offsets. A static_assert here checks that it equals kRawHeaderBytes plus kBlockBytes. Another file keeps its own kSubheaderBytes, kEdcBytes and the XA submode bits (video, audio, Form 2, real-time) as file-local constants. That works, but any new reader of raw or XA sectors would have to redefine them. The values describe the disc format itself rather than this tool's analysis, so I am moving them into a shared disc_format.h and including it from both places.

I keep the static_assert here, with the RIFF CDXA note moved onto it. It still ties the shared raw size to this header's kRawHeaderBytes and kBlockBytes, so a mismatch fails the build. The other file likewise keeps its assertion that subheader plus pack plus EDC equals kBlockBytes. Its composite submode constants now build on the shared bits. I still need to check that nothing else defines these names, or it will collide. There is no runtime behaviour change, so compiling with the assertions intact is the test.